The randomised two-sided binomial p-value is inaccurate when the observed count lies near the mean. The "strictly farther" and "at least as far" probabilities come from separate tail sums. Their difference, which is the probability of the observed atom, is therefore a small gap between two numbers close to 1. That gap loses most of its precision, and rounding can even make it negative. The p-values should stay correctly uniform over the whole range, including counts at or right next to the mean. The pair second-difference test shares the same weakness and should get the same fix.

In BinomialTwoSidedRandomisedP I compute the strictly-farther mass from the tails beyond lo and hi. I then compute the at-least-as-far mass from a second, independent pair of tails with the tolerance flipped. RandomisedPValue works from the two together, so what matters is their difference, the atom. When c is near n q, both sums are close to 1 and each carries its own rounding. The atom that falls out is then mostly noise, and nothing guarantees atLeast >= greater. PairSecondDifferenceP has the same problem in a sharper form: when low == high it builds the atom as a difference of two ChangesAtMost values and subtracts that from 1.

I want to compute the atom directly instead of by cancellation. For that I need a point probability, BinomialPmf. It returns 0 outside 0..n and otherwise evaluates the log-binomial through LogGamma, log and log1p, so it stays finite for large n and small q. It needs a declaration next to the tail functions in the header. With the pmf available, atLeast becomes greater plus the atom, which makes atLeast >= greater hold by construction. Summing two more tails and subtracting would keep the very cancellation I am trying to get rid of.

The atom can involve only lo + 1 and hi - 1. Anything beyond those two is already in greater. Each candidate counts only if its distance from the mean is within tol of d; otherwise a non-integer mirror would wrongly add mass. When c equals the mean, lo + 1 and hi - 1 are the same outcome, and it must be counted only once. In the pair test, J is always even, and P(J = j) is twice the binomial pmf for even j, so odd arguments contribute zero. The low == high case now uses that exact atom, not 1 minus a difference. The PVALUE_FAIL path for a non-positive atLeast stays as it is.

Tests should check that BinomialPmf agrees with differences of the tails for moderate n and q, and that it returns 0 outside 0..n. They should pin down atLeast >= greater for counts at and next to the mean, including an integer mean where the two candidates coincide. A check that the p-values stay uniform near the centre for large n would catch any return of the cancellation.